The image-bearing controls (three-slice and nine-slice panels, the mouse-swallowing background panel, buttons, check boxes, lists and trees) keep a bare pointer to their image list. Whether that list is still there when the control draws depends on whoever loaded it. I want these controls to take and hold an image list handle instead, and keep the existing behaviour and read access intact.

Today each of these controls stores a `const IImageList*` that starts out null. It reads that pointer in `Draw`, `FitBounds` and the state-image helpers. Nothing ties the list's lifetime to the control, so a list released or reloaded elsewhere leaves a dangling pointer behind. I'll switch the member and every `SetImages` signature to `ImageListHandle`, and also the `ListObject` and `CheckBoxObject` constructors that forward to `SetImages`. I'm not adding separate retain and release calls on the raw pointer, because that would spread lifetime bookkeeping across every control. The handle is taken by value. The inline setters and the constructors move it in. The out-of-line ones can simply assign it.

`GetImages` keeps returning `const IImageList*`, which probably relies on the handle converting implicitly. The drawing calls take a mutable list, so the `const_cast` sites in button, toggle, list and tree drawing need `mImages.Get()`. An empty handle still has to mean "no list": nothing is drawn and the no-list paths behave as before. Any remaining callers that pass raw pointers need a look. Tests should pin down that a set list is returned by `GetImages`, that bounds fitting is unchanged, and that a null handle draws nothing.